The request module tests for the simulated Pelion recorder always run over a real link. That means a real transport, its thread, and real waiting for replies, even though the tests only check which registers are requested and how replies are decoded. This makes them slower than they need to be and ties them to link machinery they do not test. I want the same tests to also run with the recorder reached directly in memory, with no link, thread or time involved. Each test should run both ways, so the fast path is covered and the real-link path stays checked.

Today the fixture's start builds a PelionRecorder and a SimulatedRecorder from the setup, then calls connect with a link kind that defaults to RTU over TCP. Every test therefore goes through a real link. Then it clears the link firmware versions and stamps the setup's firmware on ConnectedDevices()(1). Tests that pass an explicit link kind, like the every-link golden record suite, really do want that link. The plain tests, like clock writes, record indexes, and the config write-back, only care about the exchange.

A serial port control whose far end is a function, with each written frame answered by whatever bytes the function returns, fits here. I can install it as the serial control with InstallCommControls, passing it and nulls for the other two controls. The far end is a lambda that hands the frame to sim->answer and converts the resulting bytes back to a QByteArray. Without a link I have to fill in the device record myself: a fresh DeviceRecord with IdSlave 1, the simulator's slave address, serial interface type and COM port 1. Replies are present as soon as the frame is output, so I set clock.graceMs to 0, because waiting buys nothing. I make the link kind optional. An explicit kind still means that real link, and the in-memory path is taken only when no kind is given and the fixture's reach member says InMemory. Reach defaults to RealLink, so fixtures that never set it keep their current behaviour.

Teardown has to undo the installation. After LinkTest::TearDown, if a memory port exists, I reinstall null controls and drop the port so nothing dangles into the next test. To parameterise, I add a small Reach enum with a PrintTo and a reachName function for readable instance names. The Pelion fixture and a new PelionConfigReached derive from WithParamInterface<Reach> and set reach from GetParam in SetUp. The existing TEST_F cases become TEST_P, instantiated over both values. The every-link config suite stays as it is.

Each converted test must pass identically under InMemory and RealLink. That pins down that the in-memory route sends the same registers and decodes the same results, including exception replies such as the missing line-2 header, and that empty request logs stay empty after cached reads.